Nothing checks that the font dialog opened from the title screen's option screen actually keeps the face and style the user picks, both in the live settings and in the settings file. Without that check, a font choice made from the title could be lost without anyone noticing. Cover this path.

The existing option-screen run tests already click the first page-one button and watch the font dialog open and close. None of them goes on to pick a face and a style and then check where those choices end up. I want one end-to-end run from the title. It clicks the button through ClickAt on kLayout.page1Buttons[0], selects CBoxFace 0, sets RbBoldItalic, and presses BtOk. The timings have to fall inside the run's 1500 ms.

The test should show that the report logs the form フォント closing. It should show that S().fontStyle becomes 3 for bold italic and that S().fontName is not empty. It should also show that the written settings text contains "Name=" plus that name and "Style=3", each ending in CRLF. I build the expected Name line from S().fontName rather than a fixed face, because the first entry in the face list probably depends on the machine. If the form-level tests already cover the mapping from the controls, this run mainly proves that the title path saves what the form chose.